Today the scene can only be drawn in a single drawAll, with the plane and the texts over it in one pass. A caller needs the plane's picture on its own so it can be kept, with the texts laid over it afterwards. The two passes together must still give the same frame that one drawAll gives.

Today the backdrop plane and everything else in the scene (the texts) come out of one drawAll, so nothing can step in between the plane and what sits on it. To split the frame, I add two passes. The first hides every visible child of the root scene node except backdropNode, light and camera, calls drawAll, and then shows again only the nodes it hid. Nodes that were already hidden stay hidden. The second hides backdropNode, draws the rest, and puts back whatever visibility the plane had. I toggle visibility rather than rendering nodes by hand, because drawAll still handles the camera and light setup and the ordering.

Only direct children of the root are toggled. Children of a hidden node are probably skipped along with it, but that is worth checking. Clearing the frame, with the new BackdropClearColour beside the plane, and keeping the plane's picture between the passes are left to the caller. Those call sites still need a look. A test should check that the two passes give the same picture as one drawAll, and that every node's visibility afterwards matches what it was before.